Pasting tab-separated text into cells does not read numbers the way typing does. A field such as "0 5" or "1 000", where digits have a blank between them, should land as text, not merge into one number. A whole part before a fraction, like "1 1/2", should still become a number. Paste and typing should agree.

Pasted text goes through its own reading of each field, and that reading probably treats an inner blank as something to skip or as a thousands separator. The result is that "0 5" becomes 5 and "1 000" becomes 1000, whereas typing the same text into a cell keeps it as text. The fix I prefer is to have paste use the same number reader that typed entry uses, rather than patching paste's reader to reject blanks. A patch would have to get the mixed-fraction form "1 1/2" right on its own, and the two readers would drift apart again. I still need to check how the paste path calls its parser today and whether the typing parser can be reached from there.

The test pastes "0 5", "1 000", "1 1/2" and "0.5" into one row, starting at (0,0). It then reads each cell's kind through cell::IsNumber and cell::IsText and expects "ttnn". That settles both sides of the rule: a blank between digits makes text, and a whole part before a fraction stays a number. The test also checks that the first cell shows "0 5" exactly as pasted, so the text is kept verbatim and is not normalised.